A ModbusTCP peer that sends data without stopping can make the master's memory grow without bound. This happens when the peer floods in place of a reply, and when it sends unasked after a normal exchange. The master should stay within a small, fixed amount of memory however fast the peer sends. During a request, the timeout should still end the flooded transmission, and the retry should succeed. A peer that keeps talking when nothing was asked should be disconnected, and the next request should reconnect. This matters because a misbehaving device on the network should not be able to exhaust the controller.

Today TClientSocket leaves the QTcpSocket read buffer at its default size, and Qt does not bound that. SocketRead in TModbusTCPMaster takes up to ReadChunkSize bytes per call and hands any positive count to ReceiveData, whether or not an order is waiting for a reply. So a peer that writes faster than we drain piles bytes into Qt's buffer. That is the first route to unbounded growth. The second route is that bytes arriving with no order current are still read, forever, and the connection is never questioned.

Memory should stay bounded in both cases, each for its own reason. While a request is pending, the flood is garbage standing where a reply belongs. The existing response timeout already ends that transmission, and the retransmission opens a new connection. All I need there is for the flood not to balloon memory while the timer runs. Capping the socket's read buffer does that: I set setReadBufferSize to a fixed ReadBufferLimit of 64 KiB in the constructor. Beyond that limit the kernel buffer fills and TCP flow control pushes back on the peer. I prefer this over counting bytes during a pending reply and aborting early, because the timeout and retry path is already the designed recovery.

Outside a request nothing should arrive at all. I want an AwaitingReply helper in the base class that is true when CurrentIndex_ is not -1 and Completing_ is false. When it is false, SocketRead stops feeding ReceiveData and adds the bytes to UnaskedBytes_ instead. Once that count exceeds UnaskedBytesLimit (4096), it calls CloseConnection. SendFrame resets UnaskedBytes_ to zero so each request starts fresh. A few stray bytes below the limit are tolerated and simply dropped, not parsed. Bytes that land while an order is completing also count as unasked. That seems right to me, but I should check that a nested event loop inside a completion callback doesn't then misroute a legitimate late reply.

One thing to confirm is that SendFrame runs for every retransmission, so the counter reset covers retries too. I also want to check that IsResponseTimerActive is false once the connection is cut outside a request, since no order is current then.

For tests I need a flooding peer, a FloodServer with two modes. InsteadOfFirstReply floods on the first connection in place of the answer. AfterFirstReply answers normally and then floods on demand via StartFlood. It should report the number of connections, whether the flood ended, and the bytes flooded.

The first test issues a read with retries and waits for the result. It expects StatusOk, two connections, the flood ended, and more than 1 MiB flooded so the test really stresses the buffer. The second test reads once, starts the flood, and waits until the server sees the flood end. It expects no response timer running, then a successful second read on a second connection. Both sample VmRSS from /proc/self/status while waiting and require the peak to stay within 16 MiB of the idle figure. Under AddressSanitizer the quarantine makes RSS meaningless, so that check is skipped there.